Left-behind temporary files from an interrupted save are aged against the system's wall clock. The program otherwise reads time through its own clock port, so these clean-ups ignore the clock in use, and a test cannot age a leftover without waiting a minute or changing the file's timestamp. The age of a leftover should be read on the program's clock, both when leftovers are removed on their own and when a write to the file sweeps them. Tests can then move time and check exactly when a leftover becomes removable.

Today RemoveIfLeftover compares std::time(nullptr) with the file's st_mtime. A leftover younger than kTemporaryGraceSeconds (60) is kept, because it may belong to a write that has made its temporary but not yet locked it. Both RemoveLeftoverTemporaries and, probably, WriteFileAtomic go through this check, so both are tied to the system clock. The rest of the program uses a Clock port, and a test supplies a clock by setting it on that port. Files.cpp has no such object passed in, and threading a Clock through every call to WriteFileAtomic and RemoveLeftoverTemporaries would touch many callers.

So I keep one process-wide Clock pointer in an atomic and read it in NowForTemporaries, falling back to std::time when it is null. A small RAII type, TemporariesClock, exchanges in a clock and restores the previous one on destruction, so scopes nest and a test cannot leak its clock. The program holds one as a member next to its ports, declared before the settings, so that the settings' first read already uses the program's clock. Its constructor has to receive the clock from ports, and that wiring still needs a check. The atomic keeps the install and the reads from tearing if a write runs on another thread.

The test should pin the boundary exactly. At -3600 s (a clock behind the file), 0 and 59 s the leftover stays. At 60 s it goes, because the condition is `< 60`. It should check this for both RemoveLeftoverTemporaries and a WriteFileAtomic to the same file, recreating the leftover between the two passes.